Several package test files each carry their own copy of the same helpers: printing a package to text, printing dependency lists, and running rpmbuild or dpkg-deb. The dnf oracle test has its own nevra() copy too. These copies should live in one shared place, so the tests stay consistent and new tests don't add yet another copy.

In this oracle test, nevra() prints a package into an ostringstream through Package::print and returns the text. PlanAgreesWithDnf uses it to build the "install"/"upgrade" lines that it compares against dnf's plan. The repository and resolver tests define an identical print(const Package*), plus vector overloads. The source tests repeat texts() and run(). I'm moving all of these into a shared test header in a packagetest namespace. Here I call packagetest::print(package) where nevra(package) was. That function has to give exactly the same text as nevra, or the comparison with dnf's plan would start failing for a reason unrelated to the resolver.

With nevra gone, this file no longer needs <sstream>, so I drop that include and include the shared header. I call print with its full qualification instead of adding a using-declaration. One print call in the file doesn't justify a using-declaration, and the full name shows where the helper comes from. The other test files pull print in with using-declarations or a using-directive. The existing oracle cases are enough as a test: the plans they print must be unchanged.